The resistance label reads "R=0.200Ω" for sub-ohm values: fixed decimals of ohms. Small contact resistances lose their digits that way, and some show as zero. Sub-ohm results should read in engineering units with four significant digits, e.g. "R=200.0 mΩ", everywhere the label text goes, including CSV export.

Today the R label formats sub-ohm resistances as ohms with a fixed count of decimals. A 0.2 Ω result reads "0.200Ω", and a result below 0.5 mΩ collapses to zeros. The report code already had engineering scaling with a prefix, four significant digits and a space before the unit. That is what we want, and the same reading should appear on the main window, in the database browser and in exports. So the label should come from the shared formatter rather than keep its own decimals. The CSV export copies the label text verbatim, so its expectations follow.

In this test the measurement is 0.2 Ω, so the second exported line becomes "R=200.0 mΩ;" instead of "R=0.200Ω;". It must still equal the label_R text read from the window. The data rows stay as they are: "30,000;1,000000;5,000000;" stays the same, because only the header label changes. The test should pin the exact string, including the space and the prefix, so a regression back to plain ohms is caught.